While the card boot sequence waits for the card's greeting byte or the firmware number reply, the window freezes and cannot be closed until the port's input timeout expires. Those waits should keep the window painting and should give up promptly when the user closes it.

Right now OpenCardBoot and ReadFirmwareNumberRest call dane.ReadByte (through link.Dane()) directly. That call blocks inside the serial driver for as long as its input timeout allows, so nothing repaints and a close request goes unnoticed. BootLink is gaining its own ReadByte. It waits in slices of bounds_.sliceMs using WaitForInput, runs host_.PaintOnlyPass between slices, and returns false when the port's InputTimeout runs out or host_.Closing() becomes true. It keeps the same signature as the driver call, so the boot code only has to switch to link.ReadByte. I prefer that to adding paint passes at each call site, because the greeting check, the firmware-number read and DrainInput all share the same loop.

One edge case is closing while waiting for the greeting. That now returns false, so OpenCardBoot takes the existing path: it logs the timeout message, releases the port and returns false. That wording is slightly wrong for a close, but it is acceptable. I should still check other direct dane.ReadByte callers in this file. A test should pin down that a greeting which arrives after several slices is still read, and that a Closing host aborts before the bound elapses.